Opening or reloading the history window still kicks off the maker of every missing history table itself. That maker holds the history file while the window needs it, and the counts wait behind it. What is wanted: the window leaves making to the start's maker when one is under way and waits for it. When none is running, the counting makes and counts the missing tables on its own. The test that covers listing and saving while tables are made must keep exercising a running maker under the new behaviour.

Today `LoadHistoryGrid` calls `EnsureAllHistoryTablesSoon(0)` on every load, so `ListsAndSavesWhileTheTablesAreMade` gets a maker for free. After `DropTables(more)`, opening the form starts one, and the test relies on every dropped table showing `Counting()`. It then waits until `CountsPending()` equals `kMore` and checks `first` at "1" and `hidden` at "0". I am taking that call out of the load. The counting thread then waits while `HistoryTablesBeingMade()` holds. With no maker, it makes the pending tables through `EnsureHistoryTablesOf` and counts them with `CountExistingHistoryRows`. Left alone, the test would no longer have a maker at all: the counter would make and count everything, and the scenario it is named for would vanish.

So the test has to stand in for the start's maker by calling `EnsureAllHistoryTablesSoon(10)` right after dropping the tables. I read the argument as holding the maker back briefly, though that needs a check. The same call goes before the later refresh, after `DropTables(more.mid(0, 50))`. The timing is no longer exact. The maker may make some tables before the window lists them, and those count straight away. So each dropped row's count cell should accept either `Counting()` or "0", reported with its index.

Rather than waiting for an exact pending total, the test should wait for `first` to read "1" and `hidden` to read "0". It should then pin down that some counts are still pending and that `HistoryTablesBeingMade()` is still true. That shows the counter waits on the maker instead of racing it. The later checks stay as they are: export stays enabled, and reopening keeps counting.